The end-to-end tests have two problems. First, on-screen text recognition writes its scaled screenshot to a fixed file in the artifacts directory. That file is deleted only when the long end-to-end test reaches its end, so a failed run leaves it behind, and concurrent runs can overwrite each other's file. Recognition should leave no trace whatever the outcome.

Second, nothing checks what the local demo (`./dev run`) does when there is no graphical session. It should exit with a failure and print one clear line saying it needs DISPLAY or WAYLAND_DISPLAY.

Today `text_in` grabs the area of the screen, scales it three times with `gdk_pixbuf_scale_simple`, and saves it as `kArtifacts / "recognised.png"`. It then runs tesseract on that file. If the save fails, it returns early, and the file is never removed there. The only cleanup is a `fs::remove` at the very end of `SetUpUnlockSearchShowLockCopyRestartAndRevoke`, after `program->close()`. Any failed ASSERT before that point, or any other caller of `text_in`, leaves the image in the artifacts directory next to the real screenshots. The fixed name also means two test processes would clash.

I want the image to belong to `text_in` alone. I'll write it under `fs::temp_directory_path()` with the pid in the name, then remove it right after tesseract returns. That way every call cleans up after itself, and the cleanup line in the big test can go. I could have left the file in artifacts and removed it inside the function, but the artifacts directory is meant for screenshots a person looks at, so a temp file fits better. To avoid an early return that skips the remove, I'll run tesseract only when `saved` is true and otherwise use an empty string. The code then falls through to case folding, which works on an empty string, and `fs::remove` on a file that was never written just reports false and does not throw. One process calls `text_in` one at a time, so the pid alone keeps the name unique enough.

For the demo, I'll add a plain test that runs `YARVO_DEMO_SCRIPT` with `YARVO_BUILD_DIR` and with DISPLAY and WAYLAND_DISPLAY set to empty. It waits up to 60s for the process to exit. It checks for a normal exit with a nonzero status and an output that is exactly the one-line message. The demo script itself probably needs the check that prints this line, and that still needs a look.